The command-table tests are harder to read than they need to be. Each check goes through a free helper that takes the frame and the scripted replies together, builds a throwaway bench, sends the command and hands back the recorded calls with the result. Setting up the replies and running the exchange are blurred into one call. The wanted outcome is that each check reads as "a bench with these replies, exchanging this frame". The suite should also stop asserting how an unknown command type is answered, and keep to the per-row behaviour and the malformed-reply pause and flush.

Today `Bench` takes the scripted replies in its constructor, clears `recorded` and stores the replies in `scripted`. The free `Exchange` builds a `Bench` from its `replies` argument, calls `worker.SendCommand(&bench.port, frame.data())` and returns `recorded` paired with the result. It works, but the replies sit as a trailing argument after the frame, far from where the bench is made. Since `Bench` already owns the worker and the port, the exchange belongs on it. As a member taking only the frame, the call sites read `Bench({row.goodReply}).Exchange(frame)`. The bench's setup and the command it runs are then separate and visible. I keep returning the shared `recorded` together with the int32 result, so each `EXPECT_EQ` still compares a pair against `Attempts(...)` with the expected code.

A member called on a temporary is fine here. The bench lives until the end of the full expression, so `SendCommand` runs against a live port and worker. The returned pair copies `recorded` before the temporary goes away. I considered having the member take the replies too, but that only moves the blur inside `Bench`. The constructor already handles resetting `recorded` and loading `scripted`, so the member needs nothing more than the frame.

I am also dropping `AnUnknownTypeTouchesNothing`. It loops over a list of type values outside the table and expects no calls and a result of -14. That pins a particular error code for inputs the table does not describe. The table-driven test and the malformed-reply test cover the behaviour that matters. I probably want the same trimming in the sibling suites, removing assertions on side accessors where the main outcome is already checked. The remaining tests should still show three things. Each row sets its time-out, sends the frame and reads its reply. A well-formed but failing reply leads to three attempts with no flush. A malformed reply inserts the purge and the 100 ms read, and the exchange takes at least 20 ms.